The size of a whole-screen text image is defined in two places. The menu keeps its own private 4000-byte count, while the screen save/recall code caps copies at the platform page size. These can drift apart. One shared definition of the screen image length should serve both, so menu images and saved screens always agree.

Right now the menu file declares its own kScreenImageBytes as 4000 and sizes the FixedString image buffer in MenuRun from it. Separately, CopyLength in the screen code clamps to platform::kPageBytes. Nothing ties the two together. If the page size constant changes, or someone edits one number, the menu's buffer and the amount the screen code copies would disagree without any warning. I want the length to live once, in the direct-video header next to the save/recall API, as screen::kScreenImageBytes defined from platform::kPageBytes. That way the meaning, character plus attribute per cell, is stated where images are made.

With that in place, the menu drops its local constant and uses the screen one. CopyLength uses it too, which also lets plain std::min deduce the type. I won't pick a fresh literal, because the page size is the real source. A test should check that the menu image's length equals screen::kScreenImageBytes and that CopyLength caps at that value.